The fuzz harness sources have drifted from the project's formatting rules. Several statements are wrapped at a narrower width than the current style allows, table initialisers are padded and aligned for that narrower width, and at least one long `Check(...)` line runs past the limit. Running the formatter over these files produces a noisy diff, which buries real changes in review and makes a format check fail. I want the harnesses to match the formatter's current output exactly, with no change in what they compile to or how they behave when fuzzing.

In this harness, several statements are broken across lines even though they would fit on one line at the current column limit. The `for` loop in `TRig` that installs the stderr printer when `FUZZ_TRACE` is set wraps its `std::initializer_list<TBaseUnit*>` over two lines. `kModels` spills its last entry, `METER_MODEL_KZOR`, onto a continuation line. `IsReadModel` splits its chain of `||` comparisons at a different point than the formatter would pick. In `LLVMFuzzerTestOneInput`, the condition guarding `CheckTemplets` puts `cmd == ZOR_8_SENSOR_TEMPLET_DATA` and the `type` check on separate lines. Going the other way, the final `Check` on `expected[k].DataType` sits on one line that is too long.

The cause is probably that these files were formatted by hand, or under an older configuration with a narrower limit and different alignment rules. Every difference is whitespace or line breaking, so the sensible fix is to run the project's formatter over the files and accept its output. Hand-tuning each line would only drift again the next time someone runs the tool.

I need to confirm that nothing semantic moves. The order of the `||` terms in `IsReadModel` stays the same. The four entries of `kModels` and the eight entries of `kTypes` keep their values and order; in `kTypes` only the padding between columns changes. The `CheckTemplets` guard keeps its exact conjunction, including the `size_t(bytes.size()) - PROTOCOL_HEAD_SIZE <= sizeof(TZOR8ArraySensorTempletSumData)` bound. The `expected[k]` check still rejects both `PACKET_ACCEPTED` and `PACKET_REFUSED`. The lambda passed to `SetOnShowDebugMsg` is untouched.

The edge cases are the ones where the formatter's choices look odd. The `kTypes` initialiser stays aligned into two rows of four rather than being packed, which suggests the formatter aligns array columns. The `kRunStates` initialiser already matches and stays as it is. The `expected[k]` condition has to wrap after the `&&`, with the second operand indented under the first argument.

The other harnesses need the same pass. In the one with `ReplySize`, the current style no longer allows short case labels on one line, so each `case ...: return sizeof(...)` becomes a label followed by an indented `return`, with the `default` arm treated the same way. In the file with `Templets`, the `OnlyChanged` call and its field-name list are re-broken so that the braced list of `"ZOR8ArraySensorTempletData"`, `"ZOR8ArrayChannelRunConfigData"` and `"ExtFuncConfigData"` sits on its own continuation line. Any other harness sources probably need a look too, so that the whole directory is clean in one go.

Verification matters more than a new test here. The harnesses should still build. Running the formatter again over all of them should report no changes, which is what a format check would enforce. A short fuzzing run from the existing corpus should behave as before, with no new `Check` failures, because the logic is the same token for token.